When a pre-loaded worker forks the process for a task and then dies before it passes that process's id back, the converter does not handle it cleanly. The task should still run to completion in a fresh program, and the process that was forked for it should still be waited for, so that only the worker starter remains as a child of the converter. Separately, the test that checks that several tasks run at once start the longest first is unreliable when run side by side. It should check start order in a way that actually holds.

A pre-loaded worker can fail in two places. It can stop answering after it has reported the pid of the task's process, and the existing test for the case where such a worker stops answering covers that. It can also die in the gap between forking the task's process and sending its pid. In that second case the converter has no record of the forked process, so it is probably never waited for and stays behind as a stray child. I want the converter to recover that process on its own, still rerun the task in a fresh program, and end the batch normally. The test I plan uses the real worker program with MOBIVERT_WORKER_FAULT set to "unanswered", which probably needs a matching fault mode in the worker. It queues two copy tasks of tone.mp3 on one thread and waits for the batch to end. It then checks that every terminate record is finished without an exception, that each output's audio stream is mp3, and, with ExpectOnlyChild on WorkerStarterPid, that no other child process is left.

The ordering test in SeveralAtOnceStartTheLongestFirstOneAtATimeKeepsTheListsOrder works out start order from each task's first log line. That only holds if no task started later can log before an earlier one. With two threads, copying the 2 s and 3 s files finishes within milliseconds, so the second long task can speak before the first has said anything, and the observed order becomes arbitrary. When running side by side I want the two long inputs read at their own pace, so each copy really lasts seconds. That means AddCopyTask needs an option for it, which I still have to check or add in the fixture.

On one thread the tasks already run one after another, so the plain fast copy stays. The two 0.2 s tasks stay fast in both cases, because only the long tasks compete to speak first.